Several places in the server open a file descriptor, do a step or two with it, and then close it by hand on every exit path. The image lock also keeps a raw descriptor and has its own destructor and move constructor just to close it. This is repetitive and makes it easy to leak a descriptor when an early return is added. Descriptor ownership should be handled in one consistent way, with no change in how the image lock or the file helpers behave.

Right now `ImageLock::exclusive` and `ImageLock::try_shared` each open `media/backup.lock` under the data dir with the same flags and mode. On a failed `flock` they call `::close` themselves and return `ImageLock(-1)`. `exclusive` retries on EINTR and gives up on any other errno. `ImageLock` holds an `int fd_` and needs a hand-written destructor, a move constructor that sets the source to -1, and deleted copy and move assignment. Elsewhere, `sync_folder`, `make_private_file` and `write_private_file` follow the same open, use, close pattern. Since `UniqueFd` is now included from `model/unique_fd.hpp`, I will have these helpers and `ImageLock` hold one instead of an int.

For the lock, I move the duplicated open into a small helper in the anonymous namespace. In `exclusive`, the loop continues while the fd is valid and `flock` fails, and it resets the fd on any errno other than EINTR. That ends the loop with an invalid fd, so `held()` returns false as it does today. `try_shared` resets on a failed non-blocking shared lock. The destructor goes away, and `UniqueFd` probably supplies the move and no-copy behaviour, which I should confirm in its header. One case needs care: `write_private_file` reports a failing `close`, so it calls `fd.close()` and checks the result. A test should check that a second `try_shared` fails while `exclusive` is held, and that it succeeds once the exclusive lock is destroyed.